When the program runs in German, error messages still end with the system's English reason. A German write failure reads "Die Datei konnte nicht geschrieben werden. (…: Is a directory)", and unreadable folders show "kann nicht gelesen werden: Permission denied". The snapshot and formats-file messages behave the same way. In the dialog, a failed export shows only the generic write error, with no reason at all. The reason should appear in the chosen language everywhere it is shown, and the dialog should show it too. A message in two languages looks broken, and a failure with no cause is hard to act on.

Every errno reason string today comes from std::strerror: the scan-error printer, PrintWriteError, the directory-open failure in RunScan, the snapshot "cannot read" message and the formats-file Reason helper all call it. strerror follows the C locale, not the ELanguage the user picked, so the surrounding text is German and the tail stays English. I want one helper, ErrorReason(errno, language), that maps the common errno values to text in each language. It should fall back to strerror for anything it does not know. I prefer this to switching the C locale with setlocale, because that depends on which locales are installed on the machine and would affect the whole process, including number formatting. A small table of the reasons users actually hit is predictable and easy to test.

In the dialog, SaveToFile currently collapses the outcome to a bool, and it returns true on cancel too, so the errno is lost. I'll have it return the SWriteResult from SaveTextToFile directly. A cancelled dialog maps to the Cancelled status. A new ReportWriteFailure then shows kTextWriteError, plus the reason on its own line when nError is nonzero. A zero errno, as with a short write that reports no error, keeps the bare message, the same way PrintWriteError already guards with nErrno != 0.

The tests should pin down the exact German strings. For kwl-list's bad-output cases I'll add a German run next to each English one: "Ist ein Verzeichnis", "Datei oder Verzeichnis nicht gefunden", "Kein Verzeichnis", "Zugriff verweigert". The unreadable-parts run as nobody should expect "Zugriff verweigert" instead of "Permission denied". The dialog export test should check "\nIs a directory" in English and the German variant after clicking the German flag. It should also check "\nFile too large" for the RLIMIT_FSIZE case, so the errno from a partial write is known to get through.